Loading a model's graph section today reads everything from the section's start to the end of the file into memory in one piece. The file's size alone decides how much memory is asked for, and whatever trails the three blocks gets read anyway. A pipe or other non-regular stream is also only caught when seeking fails. The memory used should follow what the blocks themselves declare, never exceeding what the file holds. Bytes after the third block should be left alone. Non-regular streams should be refused up front, and the header comment should say all this.

Right now read_section seeks to the end, measures end minus start, mallocs that many bytes and freads the lot. block_fits then checks each block's header and declared total against the cursor's remaining bytes. So an oversized file with junk after the section costs a full allocation and read. A non-regular stream only fails by way of ftello or fseeko. I plan to read block by block instead. I take the file size from fstat on the stream's descriptor and refuse anything that is not S_ISREG with IO_ERROR, along with an empty section. For each block I read its leading int32 total, reject a negative total or one larger than what remains before end_ as INVALID_ARGUMENT, and only then allocate max(total, header), so a deserialiser never reads past the buffer.

The documented contract changes with this. Trailing bytes after the third block are neither read nor counted. The 12-arcs-per-byte limit is measured against the blocks, not the whole section, and the stream ends up at end of file only on success. The header comment needs rewording to match, and I should check the callers and nq_graph_count for any reliance on the old section size. Tests should pin down a few cases: a file with trailing garbage still loads, a block total that overruns the file is INVALID_ARGUMENT, a header that does not fit is INVALID_ARGUMENT, and a pipe gives IO_ERROR.